The scale simulator cannot yet act out the failures that matter most around totals. A run that exports totals and then fails to clear them should be testable, but the simulated block-family scale always acknowledges and applies a clear record. Its totals uploads also never carry bad data. I want a fault under which a block scale drops the line on a totals-clear record without acknowledging or applying it. I also want a fault under which the first totals record of an upload holds a non-digit. Together these let the driver's handling of unreset exports and malformed totals be exercised.

Today takeBlock pushes an ACK for every block that passes its check, before it even looks at length overflow. On ETX it then calls handleRecord if the message is not spoiled. So a clear-totals record is always acknowledged and applied. To simulate a scale that loses the line mid-reset, the decision has to come before the ACK. I move the ACK after the message is assembled. When the terminator is ETX, the message is not spoiled and the fault says so, I set close_ and return. That sends nothing, skips handleRecord, and leaves the scale's totals untouched. Returning early also skips countBlock and the reset of message_ and spoiled_, but the connection is closing anyway.

To know whether the record is a reset, I reuse classifyBlockRecord on the assembled text. A new dropsReset helper treats both ResetTotals and ResetAllTotals as resets, and only does so when faults.resetDrop is set. Classifying only on ETX keeps partial multi-block records from being misread. The message family gets the same fault from its own reset handling, plus a reset-error variant that the block protocol has no way to express. The FaultPlan fields and the fault-name parsing change alongside.

For the non-digit fault, blockTotalsTexts formats each record as a fixed-width field string behind the code. The weight starts after the key and the six-digit quantity: offset 12 past the code for PLU, whose key is six wide, and offset 8 for hour and operator, whose key is two wide. I overwrite that first character with 'X' only in the first record, and only when there is at least one. Tests should check three things. A clear record under resetdrop gets no ACK and leaves the totals intact. A plain store record is still ACKed. A PLU upload and an operator upload each carry 'X' exactly at the weight's first position.